The test files for the Tabulon report have gone out of line with the project's formatter. Several table-driven test loops and multi-argument calls are wrapped and indented differently from what the formatter now produces. Bring them back into line so formatting checks pass and later diffs only show real changes.

The `RefusedPathsGiveStatus4AndTheReason` test loops over an inline braced list of `Case` structs. Each case pairs a path with an expected reason string: "Not a regular file", "Is a directory" or "No such file or directory". The list starts on the same line as `for (const Case& c :`, and the other entries are indented to line up under it. That layout is not what the formatter gives now. The formatter breaks after the colon, indents the braced list to line up after `for (`, and refills the entries to the column limit, so the dangling.dsk and to-folder.dsk cases end up on one line. The other test file has the same drift: there are misaligned continuation lines in `Call(...)` argument lists and the same style of loops.

I let the formatter do the rewrapping rather than hand-aligning anything, so the result matches the tool exactly. This is a whitespace-only change. The seven cases, their order, the paths and the reason strings must not change, and neither may the assertions on status 4 and empty output. No new test is needed. The existing tests should build and pass as they do now, and the format check should come back clean.